The idempotency test builds its customer-create request directly as a cpp-httplib request. The server's route handlers, the write-replay logic and the rest of the code are leaving httplib for the project's own request and response types. The test needs to build the request the same way and should no longer depend on httplib.

The test's customerCreate helper currently constructs an httplib::Request. It sets method, path and body, and uses set_header to attach the Idempotency-Key. That request feeds code such as WriteReplay::sendOf. That code is moving to take the project's HttpRequest and to read the key through its header accessor. A test still holding httplib types would no longer compile against those signatures, and it would keep the httplib include alive for no reason. So I swap the include for http/HttpRequest.h and return an HttpRequest from the helper.

The method, path and body fields keep their names and std::string form, so those assignments carry over unchanged. The only real difference is headers. HttpRequest has no set_header, so I insert into its headers container with emplace. I should confirm that the lookup behind header("Idempotency-Key") matches the exact spelling I insert, or is case-insensitive. The test's assertions on replay behaviour should stay as they are and still pass. That shows the key travels through the new type intact.